The host's plugin instance loads only the processor component. Nothing creates the plugin's edit controller, so there is nothing to open an editor from. The processor's messages, such as meter data, have no receiver. A controller also never learns the mode held in the processor's state, whether at load or after a state is restored. Loading should give a complete plugin: the processor's named controller is created, initialised and connected to the processor. Its edits reach the processor, it sees every component state, and it is shut down cleanly. If any of this fails, the load should fail with a readable reason.

Today `PluginInstance::create` asks the module's factory for the component and hands it to `fromComponent`, and that is the whole instance. `setState` builds a `MemoryStream` from the bytes, seeks it to the start and gives it to the component. The destructor deactivates, resets `connection`, drops the processor interface and terminates the component. The instance already has a component handler (`handler`) and a way to connect a peer, but no edit controller is ever attached to them.

I will add the controller as a second step of `create`, after `fromComponent` succeeds. A separate `addController` that returns false with an error string keeps the existing `fromComponent` path unchanged. Any caller that builds an instance around a bare component probably still needs only the processor, though I should check those callers. If `addController` fails, returning null destroys the half-built instance through the normal destructor, so one teardown path covers both cases.

The steps are the usual VST 3 ones. First I read `controllerClassId()` and fail if it is invalid, since a processor that names no controller is an error for this host. Then I ask the factory for an `IEditController` and fail with the result code if that does not work. Next I call `initialize` with the host. If `initialize` fails, the controller is only released, not terminated, so I keep it in a local `IPtr` until it succeeds. Only then is it stored in `controllerInterface`, which means the destructor terminates exactly the controllers that were initialised. After that I set our handler as its component handler. I route the handler's edit listener to `setParameter`, so a controller edit becomes a processor parameter change. Finally I connect the controller's `IConnectionPoint` to the processor. A failed connection also fails the load, but by then the controller is stored, so the destructor still terminates it.

The controller keeps no state of its own; the mode comes from the component state. So right after connecting I read the processor's state and give it to `setComponentState`. `setState` must do the same after the component takes new bytes. Both places need a stream positioned at the start. Rather than copy the stream-building code, I will move it into a small file-local helper and use it in both. `setState` still returns the component's result. The controller is told about the state whatever that result is, and nothing happens there if no controller exists.

The order of teardown matters. The edit listener captures `this`, so I clear it in the destructor before the controller loses its handler and is terminated. The controller loses its component handler and is terminated after `connection.reset()`, so the disconnect happens while both sides are still alive. The controller goes before the processor interface and component are released. I leave the existing `active` handling as it is.

Tests should cover several things. Creating an instance from a plugin whose processor names no controller fails with that message. A controller whose `initialize` fails is released but never terminated. After creation the controller has received the component state, for example the mode parameter matching the processor. `setState` updates the controller's mode as well. A controller edit reaches the processor through `setParameter`. Processor messages such as "MeterData" arrive at the controller. Destroying the instance terminates the controller once, and after the disconnect.